Covers, book downloads and search lookups each carry their own copy of a catalog's login together with its home address, and each repeats the check of whether the login may go to a given address. That rule should be decided in one shared place, so every request applies it the same way and the copies cannot drift apart.

Today the covers header declares its own Login struct with home, user and pass, and fetchInto sets basic auth only when the user is non-empty and http::LoginReaches(login.home, url) holds. The library has PageOrigin for the same purpose. The browser has loginFor and coverLogin, and dialogState keeps home and creds side by side. These are four spellings of one idea, each with its own copy of the reach test. Changing the rule, for example so that a page served over https does not pass its login to a plain http link, means editing every copy. I will move this into a single http::Login that the request itself consults. Then covers::Ensure only takes a const http::Login& and fetchInto assigns it to req.login. The default argument stays {}, so callers without a login keep compiling.

With the struct gone, coverLogin can go as well, and the browser passes f.login straight through. The header comment should now point at http::Login as the place where the reach rule lives, and I still need to check any remaining users of covers::Login. Tests should pin down three cases. A cover on the catalog's own server gets the login. One on another host does not. An empty login sends no authorisation.